Host functions that hand back text through a `const char**` parameter named …Out cannot be called from Lua today. The binding layer only understands writable char buffers with a size, so the text these functions point at never reaches the script. Scripts should be able to call such functions and get the text as an extra return value, with an empty string when the host gives back no text, just as other out-parameters already come back.

Today `parse_definition` classifies parameters by type and name. It recognises plain text, `int*` and `double*` out-parameters, `double*` …InOut, and char buffers followed by a `_sz` size. A `const char**` out-parameter matches none of these, so such a definition can't be bound as intended. The OutText and InOutText paths don't fit here. They give the host a buffer from `texts` to write into. In this case the host writes a pointer to text it keeps itself, so there is nothing to copy into. What the call needs is a place to hold that pointer. I'm adding a new `In` kind for a `const char**` whose name marks it as out. `call_binding` gets a `const_texts` array, one slot per parameter like `ints`. The slot's address is passed in, and after the call the pointed-at string is pushed as one more result. It also counts in `pushed`.

The main edge case is a host that leaves the pointer null. Since `const_texts` is zero-initialised, I push "" in that case rather than handing null to `lua_pushstring`. The string is read right after the call, while the host still holds it, so it doesn't need to be copied first. The type-name helper elsewhere also needs a `const char**` specialisation so that declared signatures spell the type the way the parser matches it. A test should check two things: a bound function's returned text arrives as the extra result, and a null pointer yields an empty string.